A settings document holding very deeply nested JSON under some key should not end the program at every start. Loading it should fall back to the default settings and leave the stored text exactly as it is, just as with any other unreadable document.

Loading settings already falls back to the defaults when the stored document is unreadable, and it leaves the stored text untouched. But an unknown key's value is still read whole. A value nested deep enough, which the test calls a crushing depth, probably exhausts the stack in the recursive parse, so the program dies at every start instead of recovering. The JSON parser is getting a nesting limit that refuses anything deeper with a clear error. Settings loading should then just see one more parse failure and take its existing fallback, with no special case here.

The test builds a document with a normal key, "tilt":false, plus a "deep" member built by the shared nested_json helper at kCrushingDepth. It should pin down two things. The loaded settings must equal default_settings(). The stored text must stay byte for byte what was set, so nothing is overwritten or "repaired". The same helper probably serves the parser, channel and stored-value tests too.